When z26 saves several screenshots in one run and they share a modification time, the wrong one can become the game's snapshot. On FAT folders this happens easily, because times tick every two seconds. Once the counter passes z26_9999.bmp, the string comparison picks z26_9999 over z26_10000. The truly newest screenshot should always win.

In keepNewest I skip names listed in run.before and keep the file with the latest lastModified(). When two files have the same stamp, I break the tie with a plain string comparison, name > newest.fileName(). That is fine while the number has four digits. But z26 goes to five digits after 9999, and "z26_10000.bmp" sorts before "z26_9999.bmp". On a FAT folder, where the clock ticks every 2 s, ties are common, so the older shot wins. Comparing file sizes or creation times would not help. The number z26 counts up within a run is the real order, so I'll parse it. I'll take the text between the "z26_" prefix and the ".bmp" suffix and read it as a qint64 with toLongLong. I'll put that in a small helper in an anonymous namespace. A name that does not parse gives 0, which only matters for ties.

The test should give all of a run's files one identical stamp, aligned to an even second and set into the past. It should cover a plain 0001–0003 run and a 9998/9999/10000 run. In each case it checks that the kept PNG carries the colour of the last file saved.